When the database's write-ahead log is damaged or lost, the key manager starts quietly from an older state. Changes it already confirmed to clients are gone, and nobody is told. A single damaged database page is also a problem: it makes a whole listing fail, and then nothing can be read. A start that finds confirmed changes missing should say so on standard error. It should keep that notice in the store, and every listing should show it until an operator clears it with `keymgrd --state DIR --forget-damage`. Listings past a damaged page should go on, showing the entries they cannot read as unreadable.

Today `open` only runs the trust checks and connects. `commit` only executes COMMIT. `page` stops at the first step that is not SQLITE_DONE and returns `m_db.fail()`, and `read_attributes` does the same. Nothing in the store can notice that it holds fewer changes than were confirmed. If the WAL file vanishes or is cut, SQLite opens the last checkpointed state as if it were current. One corrupt page behind the entries table, or behind the attributes table, aborts the whole walk, so `show` and client listings lose everything after it.

The database cannot witness its own loss, because whatever it records is lost along with the log. So I keep the count in two places. A `changes` row goes in meta, written inside each transaction by `commit_counted`. A separate count file beside the database goes through `ConfirmedChanges` and is written by `record_confirmed` once the commit is on disk. At a serving start, `check_confirmed` compares the two. If the file's count is above the database's, the last changes are missing, and `missing_text` says how many. If the database is ahead, a stop cut a confirmation short, and nothing is lost. Counting goes on from the larger of the two. I split commit into two calls so that a caller can write the file while the next transaction is made. The header has to say that only one thread records at a time.

Several cases need care at start. If the meta count cannot be read, that gets its own notice. A damaged count file is logged, and the count starts anew. A missing file while the database already holds changes is logged, not flagged. New notices go after any earlier one as long as the two still fit in `kMaxNotice`; when they don't, the newest replaces the rest. If the count file cannot be opened, serving is refused, because then no change could be confirmed. In show mode nothing is written: the stored notice is read and any gap found now is added, so `--show` reports it even before a serving start has recorded it. `show` prints the notice as a `damage=` line, and `forget_damage_notice` deletes the meta row for the new command line flag.

For damaged pages, I treat SQLITE_CORRUPT and SQLITE_NOTADB as damage and not as failure. `read_attributes` marks the entry unreadable and sets `m_pageMetDamage`. In `page` I reset the statement and read attributes for the rows already got. When the table walk hit damage, `page_past_damage` collects the names after the last entry from the `entries_by_kind` index, kind by kind, and from the distinct names in attributes. It sorts them, drops duplicates, and reads each one alone with `read_named`. A row that cannot be read comes back unreadable, with the kind the index gave or else as attributes only. Afterwards I clear the stored failure so the recovered page is not reported as an error.

Other code has to follow. The header gets the new calls and `page_met_damage`, keymgrd gets `--forget-damage` and its help text, and the client list gathers the reported damage and counts unreadable entries. It fails the listing after printing what it could read.

Tests should pin several things down. Each served commit raises both counts. Removing the WAL after commits yields the notice on stderr, in meta and in `show`, and `--forget-damage` clears it. A count file behind the database produces no notice. Growing notices stay within the size limit. A corrupted page still lists the entries beyond it, and the ones on it appear as unreadable.